The enum helpers that return a list of an enum class's members and a list of its member names are written out twice. Each repeats the same steps of fetching `__members__`, calling a view method on it, recording the source line and turning the result into a list. The behaviour should stay exactly as it is, including the reported line numbers, but with the shared sequence written only once so the two helpers cannot drift apart.

Right now `enum_members` and `enum_member_names` each get the mapping through `members_mapping` with their own guard line (688 and 701), call a view method on it ("values" or "keys"), then call `call.at` two lines past the guard (690 and 703), and return `PySequence_List` of the view. The only differences are the guard line and the method name, and the second `call.at` is always guard plus two. So I'll write one helper that takes the guard line and the view name, computes `guard_line + 2` itself, and have both functions pass their static `Name` to it.

I'll keep the order of steps exactly as it is: mapping fetch, then method call, then `call.at`, then the list conversion. That way any error raised by the conversion is still attributed to the same line. `enum_member_values` also sits between these two helpers. I haven't confirmed that it follows the same pattern, so I'll leave it alone for now. Tests should check that both functions return lists in definition order, that aliases appear under names and also under values as their canonical member, and that the reported lines are still 690 and 703.